The selected channel and the last-connection MAC settings are read and written from several threads (UI, re-login, compose, recorder) with no guard, which is a data race. They need to become thread-safe, and the settings tests must keep verifying that loaded integers are narrowed to the member's width.

I am making m_bySelectedChannel, m_wLastMac1 and m_wLastMac2 atomics so that cross-thread access is guarded. Their readers elsewhere switch to explicit load(), and the channel clamp becomes a compare-exchange loop. That breaks the table in IntegersAreNarrowedToTheMemberWidth. Each case's getter is a generic lambda whose return type is deduced from the member. For an atomic member, the deduced type is the atomic itself, and an atomic cannot be copied, so those two entries stop compiling.

I could add .load() inside each affected lambda. Instead I give those two lambdas an explicit int64_t return type, which matches the table's int64_t expectations. The atomic then converts implicitly, and the lambda stays generic, so I don't have to touch the m_wWebPort or m_iBrightness rows. The expectations do not change: loading 300 into the byte-wide channel still yields 44 and saves as 44, and the 16-bit MAC still keeps 300. That pins down that Load narrows correctly even after the members become atomic.